The exposure countdown on the panel is wrong whenever the timer misses ticks. Each tick takes off one tenth. So a busy or lagging unit that holds the thread stretches the exposure, and a read time-out can take half a second off it. The countdown should follow the real time since the unit accepted the open, and end when that time is up. While the edit box shows the time left, that number must never be sent as an exposure time. A lost unit or a Disconnect must end the exposure cleanly, so the next session starts fresh.

Today the countdown tests assume a tick-counted countdown. A 12.5 s exposure ends after 125 OnTimer calls, each taking one tenth off the display. A read time-out inside SendCommand takes half a second off. I want the countdown driven by the clock instead. The time left is the stored exposure minus the time since "oo" was accepted, shown as the tenths not yet fully elapsed. It ends on the first tick at or after the full time. A tick that never arrives costs nothing, and a late tick is not counted twice.

The display rule needs exact points pinned, because rounding is easy to get wrong at the edges. At 94 ms it still shows "12.5" and at 100 ms "12.4". It never shows "0.0" or a tenth too few while time remains: "0.1" holds up to 12 499 ms. The exposure ends only on the tick at 12 500 ms. I'll drive the tests with a TickAt helper that moves the fake clock to a chosen moment before calling OnTimer. TicksUntilEnd keeps ticking once per period for the tests that only count. The test of a text like "0.29" then expects four ticks rather than three, the fourth being the first past 300 ms.

For lag, the better test runs the real loop. I'll make the unit answer "uu" with the shutter held open and lock on, so only the panel ends the exposure. I'll delay replies past CommandExchange::kReceiveWindowMs for five seconds, then clear the delay. The end must land between the exposure time and one timer period after it, and the session must still be connected. That replaces the old half-second time-out test, which pinned the very bug.

Standing at 0% intensity also changes meaning. A stood countdown must count no time, even across 20 s of the loop. Text typed over the box meanwhile must not become the time to resume. After an accepted change, the exposure should end no earlier than the ask time plus what was left, and no later than one period past acceptance plus what was left. The refused cases must still be standing after 20 s. Likewise, clearing the timed check box disables the edit, but the countdown goes on to 7.5 at 5 s and ends back at "12.5" rather than stuck on "0.1".

The Set button needs care. The old end-under-focus test expected the restored time marked as an operator edit and Set enabled. That let the countdown value be sent. Now Set is disabled for the whole exposure, and Enter or Set while counting must send no "c" command other than "cc". At the end the stored time comes back in normal colours. Set returns to whatever it was before opening, so I'll parametrise that: focus in the edit with nothing entered, versus a time confirmed with Enter beforehand.

Finally, the old test had the countdown outliving a lost unit on the disconnected panel. I'd rather the exposure end with the session, both for a unit falling silent while counting and for Disconnect while standing. In both cases the panel shows "12.5" in the normal edit state with no timer, looks disconnected and stays unchanged over 20 s. A fresh Connect then behaves normally, Lamp Off, Up, then typing "5" and Enter sending "ss", "uu", "c0135" and "cc". The dialog code has to change to match all of this; which members hold the start time and standing state still needs a look there.